Pressing Update on the prediction screen starts a calculation, but only the cursor changes, and there is no way to stop it. The user should see a calculation progress window while the prediction runs, with a Cancel that ends it quietly. The live refresh should stay silent, with no window.

Right now predict fills the run options (live, run, persistence, afterRun), calls app::runSessionPrediction, then restores the override cursor and shows the result. Nothing ever sets an observer, so the run has no progress window and no cancel. I keep the screen free of the results UI by giving it two hooks, showProgress and closeProgress. The screen only asks for a sim::RunObserver and closes it afterwards. The wiring in prediction_commands builds a ProgressScreen that deletes itself on close and tracks it through a QPointer, so closing a window that is already gone does nothing.

I skip the window when the call is live, and also when no hook is set, as in tests that don't use it. I close it only if an observer was actually handed out. The close happens before the cursor is restored and before the result is shown. The test uses an observer that always reports cancelled. It checks that there is no result, that runFailed is true, that the window was closed, that no prompt was asked and that the result text is empty.